Saving a packet to a file always writes the format picked by the packet-format setting. Saving in binary format to a name ending in ".xml" therefore still writes binary, so the file does not match its name. The wanted behaviour: packet format 0 (binary) writes XML when the file's extension is ".xml" in any letter case, while formats 1 and 2 keep giving XML and UTF-8 XML.

The header already has MakePacketWriter, which picks a writer from a stream mode: the XML writer for modes with bit 1 or 2 set (5 or 13), and otherwise the binary writer, which accepts only mode 0. Nothing maps a save request (a file name plus a packet format) to one of those modes. I'll add StreamModeForSave beside it so the save path has one place to ask. Formats 1 and 2 map straight to kStreamXml and kStreamXmlUtf8Mode whatever the name. Format 0 looks at the extension. The extension is whatever follows the last dot, and only if that dot comes after the last slash or backslash. That way a directory such as "dir.xml/lyrics" doesn't count. The comparison goes through EqualsNoCase from xmltext.h, so ".XML" also matches.

A test should cover a Windows path with an unrelated extension, lower and upper case ".xml", a dotted directory, ".xmlx" (which is not a match), and formats 1 and 2 overriding a ".bin" name. The actual save caller probably still needs to start using this.